Several GUI test files, including the object pages tests, break their long test bodies into sections with a blank line followed by a comment. This does not match the layout we want, where a step within a test is marked only by its comment and the function body has no empty lines. The result is an uneven look across the object pages, object tree, security browser and storage browser tests. Please make these files consistent so that each test reads as one unbroken body with commented steps. No test should change in meaning, in order or in what it checks.

Right now the long scenario tests in this file mark their stages with a blank line and then a comment. Examples are AnIndexShowsItsColumnsInOrderItsStatisticsItsStorageAndI…, AnOlderReleasesViewLeavesItsLaterColumnsBlankAndAProgram…, SourceShowsItsKindsLinesOneMemoLineAStoredLine and SequencesJobsAndProgramsShowTheirOwnRecords. For instance, an empty line comes before "// An index named as its table: its storage sums take the segments of both.", before "// A subpartitioned index: its partitions as a tree." and before "// Two programs of one owner: each its own." The comment already names each step, so the blank line adds nothing. It also clashes with the layout we want, where a function body has no empty lines.

The fix is to delete only those blank lines and keep every comment, because the comments are what tell a reader where one part of the scenario ends and the next begins. The code suggests another option: split each commented section into its own TEST_F. I am not doing that, because the sections depend on each other. The index test reuses `x`, `tree` and `page("idxpage")` from step to step. The partition step reads `x->partitions[1]` after `x` is reassigned to BILLING.CALL_RECORDS_IX. The final step calls `s.sim.server.clearStatements()` and then relies on the pages built earlier. Splitting would mean repeating setup and would change what each test exercises. That is a behaviour change I do not want in a layout cleanup.

The edge cases are about scope. I only touch blank lines that sit directly before a section comment. Statements, expectations and the comment text stay exactly as they are. The same pattern appears in the fixture class of the security browser tests, after the filter-loading helper and before the comment describing `listed()`. That blank line goes for the same reason. I will not assume anything about blank lines between whole tests or elsewhere in these files. Anything beyond the section separators needs its own look and is not part of this task.

Other files need the same treatment so the suite reads uniformly. In the object tree tests, the sections "Again: rebuilt from scratch", "Typed and pasted text become upper case" and the Scripts tab panels have the same separators. The security browser tests have them around the grant grid and the grant tree sections. The storage browser tests have them throughout the load and double-click tests. I will handle all of them in the same pass so that no file is left in the old style.

A whitespace change cannot alter behaviour, so no new test is needed. The check is that everything still compiles and that the existing suite still passes in the same way, with the same tests and the same expectations. When reviewing, I should confirm that only empty lines went away. No comment should be merged into a neighbouring statement or lost along with a blank line.